The help for the search verb of the command-line calculator is in English, yet the rest of the tool (list kinds, radix help texts, the GUI field names "Grad" and "Minuten") speaks German. The mixed languages make the help hard to follow for the German-speaking users it is written for. The search verb's help should be in German: the positional argument description and value names, and every option text for max-steps, plain, all, json, json-lines and threads. The option names and the keywords picture and angle must stay as they are, because scripts and users type them.

DefineSearchVerb currently registers one positional argument named KIND. Its description is in English and explains "picture A B C D" and "angle A B DEG MIN", how factors are written, and that -- or 23 is the placeholder. The syntax line uses DEG for the degree value. The options --max-steps, --plain, --all, --json, --json-lines and --threads also have English descriptions. Other verbs already use German words in places, such as the list kinds and "Radix-Kartei", so the help output is a mix of two languages. The way to fix it is to translate the texts. Nothing needs restructuring.

I keep every option name and the literal keywords picture and angle unchanged, because the parser matches those and existing scripts use them. Only the descriptions and display names change. KIND becomes ART, and DEG becomes GRAD in both the description and the syntax line. That matches the degree naming in the other verbs and the "Grad" field in the program. The value name N for max-steps and threads stays, because it needs no translation. I write the numbers German-style in prose ("22,5-Grad-Modus"), but the range "1 bis 64" and the placeholder rule "-- oder 23" keep their exact values. The meaning of each text has to stay the same: --all still reports the alarm stop, orb entry, closest approach and orb exit to the second. --json-lines still applies only with --all. --threads still falls back to the CPUs the process may use, meaning its affinity and CPU quota.

This has to land together with the other verbs. Otherwise the help is still mixed across verbs. The shared orb help text and the verb summaries in the verb table need the same treatment, including the search verb's own orbHelp, which says the angle search always uses 1.1. The list and draw verbs need it too, including their KIND positional names and FILE/DD.MM.YYYY value names. The comment on adding a verb mentions a man page section, packaging/gyrolux-calc.1, so that page probably repeats these texts and needs a look so it does not drift.

A test should check that the search verb still accepts the option names and the picture and angle keywords exactly as before. It should also check that --help output for search shows ART and GRAD, the German descriptions, and no leftover English. If any test compares help output to a stored snapshot, that snapshot has to be updated.